On the estimate screen's line grids you can delete only one line at a time, by putting the cursor on it and pressing Delete or using the context menu. There is no way to pick several lines and remove them together. Typing a new line is also awkward. Tab does not go from cell to cell across a line and on to the next line. It is also unclear when a half-typed new line gets stored. We want to select several lines by clicking row headers, with Shift and Ctrl to add more, and delete them after a single confirmation that says how many lines will go and keeps them highlighted while it asks. We want Tab and Shift+Tab to move through cells and lines. A new line should be written when the user leaves it, presses Enter, moves to another control, or loads another estimate, and dropped when the user presses Esc.

Today LineGridView exposes lineToDelete(), which returns the current row or -1 when no stored line is current or the cursor is on the new-row line. deleteRequested carries a single row, and LineGrid::confirmDelete asks only with a title. The selection is ignored entirely, so a user who selects several rows still deletes just the current one. I will replace this with linesToDelete(). It gathers the rows of every selected index, or the current row if nothing is selected. It sorts them, removes duplicates, and drops anything at or beyond recordCount(), so the new-row line is never included. deleteRequested then carries that list, and confirmDelete takes a count so the question can say how many lines will go.

While the question is up, the user should see which lines are meant. highlightLines selects each row whole. If the current row is not among them, it moves the cursor to the first editable column of the first row, using NoUpdate so the selection is not disturbed. LineList's handler, now deleteLines, is the natural caller. It has to delete several records, probably from the highest row down so the row numbers stay valid, but that still needs a careful look at how it indexes the recordset.

For Tab I override closeEditor. A cell editor's Tab arrives there as an EditNextItem or EditPreviousItem hint. I will not rely on Qt's default move, which ignores which columns can be edited. Instead, moveAcross uses editableColumn, which walks the header's visual order, to find the next cell, wrapping onto the next or previous line. currentChanged lets me submit the new-row line once the cursor leaves it. Esc reverts that line. A focusChanged connection on qApp submits when focus moves to another control in the same window, but not when it goes to a message box, which is its own window, so a validation message does not commit a half-typed value. showLinesOf also submits before reloading. Re-exporting QTableView::edit keeps the public one-argument overload visible next to the protected override.

Tests should pin down several behaviours. Clicking row headers with Shift and Ctrl deletes exactly the chosen rows after a single question. The rows stay highlighted while that question is asked. The new-row line never counts toward a delete. Tab across a line opens each editable cell in turn. Each way of ending a new line is covered: Enter, Tab past the last cell, clicking another line, moving to another control, and closing the window should store the line, while Esc, with or without an open cell, should not.